Writing a read store back out as tab text is slower than it should be, since most fields leave exactly as they came or as their text in quotes. Whole-file conversions to tab text should get faster, and the output must stay byte for byte the same as today for every origin and field kind.

Today FieldPlacer offers only Place, which takes a finished field as a string_view. So a text that goes out enclosed in quotes probably has to be built into a quoted string first and then copied. Each field is also copied exactly to its end. Before, a field was placed in one go only when its separators stayed within kFewSeparators and its text within kShortField. I want the packed writer to choose per entry and put bytes straight from the store into the output. PlaceQuoted writes the quote, the text and the closing quote itself. PlaceReadable lets the copy read past the field, as far as a bound the caller vouches for (the store's End), so it can copy in wide chunks without handling a tail.

Both share a private Lead, which writes the separators and reserves room for the field plus some slack, recording start_. Done then advances out_ by what was actually written. The edge cases are fields near the end of the store, which is where the readable bound matters, and long fields. Texts with a quote of their own, or origins whose texts carry an opening quote, must still take the general path. A test should pin down that the output is unchanged for plain and exchange writing, including the last field of a store and long fields. A benchmark should measure the one-thread and two-thread cases.